When the scale communication library in the program folder is built for the other architecture (a 32-bit library with a 64-bit program, or the other way round), loading it fails with only a generic system error. Users should instead be told plainly that the library has the wrong architecture and how to fix it. A damaged file should still get the general message.

Right now a failed LoadLibrary only gives the caller LibraryError(). That is the system's text: GetLastError on Windows, dlerror() elsewhere. Nothing tells a wrong-format failure apart from any other, so the caller in the scale library loader cannot decide whether to look at the file's architecture. I am adding a platform query next to LibraryError, declared in this header, that answers whether the thread's last load failed for bad format. On Windows that is ERROR_BAD_EXE_FORMAT. Elsewhere it is dlerror text containing "wrong ELF class". Because dlerror() forgets its text once read, the POSIX side has to keep the failure text thread-locally in LoadLibrary. Then both LibraryError and the new query can read it, and LibraryError no longer reads dlerror() itself.

The caller only sees "bad format", and a corrupt file gives that too. So it reads the file's image architecture. It raises the architecture error only when that architecture is known and differs from the program's own. Otherwise it falls back to the generic message. On Windows the query depends on GetLastError still holding the load error, so nothing should run between the load and the check. Tests should pin down three cases: a mismatched library gets the architecture message, a corrupt library gets the generic one, and LibraryError still returns text after the query has been called.